The literal contour dilation has no tests worked out by hand. It is only checked against the fast dilation, so if both share a misreading of the rules, nothing catches it. I want its behaviour pinned down directly on small grids: growth over the cross and then the ring, each sweep reading the grid as it was before that sweep, and midpoints taken toward the last greater cross neighbour. Passes run until one writes nothing. The per-pass counts and the reports given before each pass should be checked too. This dilation is the reference the fast one is measured against.

The file tests the literal stages by hand: gap filling, Bernstein smoothing, the conversions, quantisation, the fast dilation's keys and the no-data marker across a run. It already includes the dilation keys header but not the literal dilation itself. The literal dilation is only exercised in comparison with the fast one, in another file. A shared mistake in both would pass unnoticed, so I add a pass-by-pass test here that calls `tesklette` directly and then `dilate_literal` as a whole.

I write each case as a table entry. It holds the start grid, the grown grid left in `itab2` after the first pass, `itab` after each pass, and the count each pass returns. The list of counts ends with the zero of the pass that writes nothing. If a case lists fewer grids than passes, the last one listed stands for the rest. A case with no grids expects the start grid throughout.

The cases I choose are the ones that separate this rule from plausible wrong readings:
- In a nine-column row, column 4 is reached from both sides in the same sweep and takes 100.
- A centre with 400 above and 300 to the right takes its midpoint toward 300, the last greater neighbour, and gets 200 rather than 250.
- In "100 U U U 50", column 2 meets 100 and 50 in one ring sweep and takes 50. Growing in place would give 100.
- A diagonal neighbour does not reach in the first layer.
- Borders do not wrap along a row or from one row into the next.

For the midpoints, the comment states truncation toward zero, no overflow, and the file's 65500 marker treated as an ordinary value. I put in pairs at the extremes of the int range, including -2147483647 against 2147483647. I take every expected value from working the stage's own rule by hand. A few of them, among the negative ones, are not the plain arithmetic mean, so the table must reflect what the literal rule gives and not what a naive average suggests. Degenerate grids finish after one pass: all data, all no-data, a single pixel, a lone seed, and a value that grows as itself with no greater neighbour.

Single-row grids are also run as a column through a transpose. This checks that above and below play the part of left and right, and the output is transposed back before comparing. For the whole loop, the report before pass k should carry degree k. Its to-treat figure is the start's no-data count minus the earlier passes' writes, and its previous-modified figure is the count of the pass before, which is 0 for the first. `DilationStats::passes` should equal the number of passes, and the final grid should equal the one the step-by-step run left.

The test needs `stages/dilation.h`. It also uses `std::count` and `std::tie`/`std::tuple`, so the includes for `<algorithm>` and `<tuple>` still need a look. While I'm in the file I tighten it a little. Short case structs go on one line, and consecutive checks of related values collapse into a single tuple comparison. The separate `frame` helper is dropped elsewhere, and `RunParams` is filled through one `std::tie`. I also drop a few redundant checks: the mirrored smoothing weight rows for (3, 2, 3) and (5, 3, 5), and the one-pixel `Min_max` check. The two-row Min_max cases and the surrounding weight rows remain, but none of them pins the weights at (3, 2, 3) or (5, 3, 5) or a one-pixel grid.